An unattended run without a window creates no Qt application object, and the script engine module does not work without one. Any site that uses scripts is then effectively dead in those runs. Scripts should work the same way whether or not a window is open. Qt's own chatter should not fill the terminal of an unattended run, but a fatal Qt error must still stop the program.

Right now the QJSScriptEngine constructor checks QCoreApplication::instance() and returns early when there is none. It never creates m_engine, so the engine is never ready. The window-less run now works through a site instead of the main frame and no longer pulls in dialogs or Qt widgets, so it has no application object to lend. One option is to make the host create a QCoreApplication before it loads the module. That would tie a Qt dependency back into a run path that is meant to link no Qt. I'll have the module create the object itself, lazily, on the first engine. It goes through std::call_once so that sites building engines concurrently make only one. It is heap-allocated with static argc/argv, because Qt keeps references to those, and it is never deleted, so it lives until the process ends.

I install the message handler only when the module creates the application, so a windowed host keeps Qt's normal output. The handler drops everything except QtFatalMsg, which it prints to stderr with a "quenrix:" prefix and then aborts. Since the call_once body either finds an instance or makes one, the recheck after ensureApplication() only stays as a guard. The module interface comment needs updating to match. Tests should check that a window-less process gets a working engine, that two engines share one application, and that an existing application is left alone.